The command-line client is not robust when files and input misbehave. A full disk or a failed sync or rename can go unreported or leave a vault half-written. Output redirected to a full disk still exits 0. Two writers on the same vault can lose each other's entries. Odd paths (missing, folders, empty files, FIFOs, symlink loops, huge files) all get the same vague message. Non-UTF-8 passwords are silently accepted. Damaged attachments are extracted as if they were intact. Every one of these should fail clearly and leave the vault untouched.

Today the database saves through QSaveFile, which gives a clear error only in some cases. Attachment extraction opens the target with QFile using WriteOnly and Truncate, decodes m_data with the lenient QByteArray::fromBase64, and never checks the recorded hash. Loading an attachment reads the whole file with readAll and sets no size limit. Commands that modify a vault load it, change it and save it with nothing stopping a second process in between, so two concurrent "add" calls can each write back a tree that lacks the other's entry. The password prompt hands back a QString, so any bytes that are not valid UTF-8 have already become replacement characters before anyone can refuse them.

The fixes are spread across the database, the file helpers and the client. This file's job is to pin the behaviour down. The prompt now returns raw bytes so the client can reject bad input, which means ScriptedPrompt has to hold a QList<QByteArray>. Its existing uses in passwordsFromTheTerminalPrompt change with it.

Testing a failed write is the hard part, because the conditions cannot be produced in process. I run the real lockharbour-cli binary, located through LH_BINARY_DIR, under strace fault injection for four cases: ENOSPC and EDQUOT on write, EIO on fsync, and EACCES on rename/renameat2. For a "mkgroup" on an existing vault, the test requires the "Failed to save the password database: " prefix, the errno text, and bytes on disk identical to before. For "create", no file may exist afterwards and no ".lockharbour-save-*" leftovers may remain in the folder. If strace or the binary is missing, the test is skipped instead of failed. Lost output is tested by sending stdout of "export" to /dev/full. The run must exit 1 with exactly "Cannot write the output: No space left on device", which relies on the client flushing output after each handler.

For concurrency I go two ways. The real binary runs two writers per round for six rounds, and each gets its password before either is waited on. The test counts that every entry survives and that there are no extras. In process, the test takes an exclusive flock on the vault and gives the client a short lock wait. The writer must then give up with the "being changed by another program" message and leave the file unchanged. A reader still runs while the lock is held, and the same write succeeds once the lock is released.

The edge cases the tests cover:
- Each bad path (missing file, folder, empty file, symlink loop, FIFO) gets its own exact message.
- A sparse gigabyte file is refused as too large before it is read.
- Plain text still gets the general "corrupted or tampered" message.
- UTF-8 validation rejects stray bytes, truncated sequences and overlong forms, whether the password comes from stdin, from the prompt, or from the entry password on a second stdin line.
- Valid UTF-8 works from start to finish.

For attachments, I damage a saved entry directly through PasswordDatabase and an unlock task. In one case the data is not Base64 but the hash matches it. In the other the data is valid Base64 but the hash is stale. Each case must produce its own message, no output file may be written, and the vault must still open.

Finally, a new vault must be 0600, and a save must keep an existing 0640 mode. A vault name of 250 characters plus ".lhdb" has to save repeatedly. I suspect a temporary name built from the vault's name would go past the file system's name limit, so this case needs a test.